The keying report gives press and release latencies but never says how far a tone's length at the output drifts from how long the key was held. It should report that error. It should also separate presses that come after a long key-up, when the live stream has run dry, from the rest, because those presses may behave differently.

KeyingResult now keeps downLatencyMs and upLatencyMs, which PairPresses fills for each press matched to its output pieces. PrintKeying describes their spread. Two latencies can each look fine while their difference still varies, and that difference is the one a listener hears as a stretched or clipped dit. I will compute it directly for each press: the output span from the first piece's start to the last piece's end, minus ups[i] − downs[i]. I will keep it in two lists instead of one. When the key has been up long enough, the live stream has run dry and the next press has to restart it, so mixing those presses in would hide both behaviours.

The threshold is a static constexpr kLongKeyUpMs of 200 on KeyingResult, so the pairing code and the printed label share one value. The first press counts as after a pause, since nothing comes before it. A gap at or above the threshold also counts, because the comparison is >=. PrintKeying then gets two lines. A test should pin down that boundary and check that the first press goes into lengthErrorAfterPauseMs.